When the installer writes each group's target file, it first asks whether the path exists and only then opens the file. That costs an extra filesystem call for every file, and in the normal case the file is new. It also leaves a gap between the check and the open, so whether the file counts as "created by us" for the undo can disagree with what actually happened. Each file should cost one open in the usual case. The same overwrite prompt, undo bookkeeping and error message must stay.

Right now OpenGroupFile calls PathExists. If the path exists it calls ConfirmOverwrite, otherwise it pushes the path onto m_createdFiles. After that it does a CreateFileA with CREATE_ALWAYS. Two calls for every new file, and the existence answer comes from a separate moment than the open. I would rather let the open decide. I try CREATE_NEW first. If that succeeds, the file is new and is ours to undo. If it fails with ERROR_FILE_EXISTS, it is an overwrite. For any other failure I fall back to PathExists, so existence is still judged reasonably. I pull the CreateFileA arguments into a small helper so both dispositions share them.

When CREATE_NEW fails, I retry with CREATE_ALWAYS after the confirm. Failures such as access denied then surface from that second attempt with the same "Error creating target installation file" text. I read GetLastError straight after the first attempt. I still need to check that wrapping the handle in UniqueFile does not reset the last error. I also need to confirm that UniqueFile tests false for INVALID_HANDLE_VALUE and supports reset and move-assignment into m_file.

If the file is created and something afterwards throws, the path is already recorded in m_createdFiles, so the undo still removes it. Tests should check three cases. A fresh path is recorded as created and never prompts. An existing file prompts, is not recorded, and is truncated. A path that cannot be opened reports the same error as before.